In the search result window, pressing the Undo key while the content keyword entry has focus only undoes text in that entry. It never reaches the window's own undo, so users must click the "↩ 戻す" button instead. Also, restoring an earlier list, such as by undo or from other shared lists, should not freeze the interface when there are a million rows. The table should empty at once and fill in when the rows are ready. The "hits" title should stay as it is, and a window that has since closed or moved on to another list should be left alone.

Right now the rows are built off the main thread only once, in the constructor, by calling start_row_preparation. When the worker posts its result back, on_rows_prepared drops it if the window is closed or if matched_files_ no longer matches the list the worker used. Otherwise it always resets the title to hits_title and installs the rows. Any later change of lists has nothing like that, and set_lists only takes vectors by value, so handing over lists that a history entry still holds means copying them. I'll add a set_lists overload that takes shared pointers, plus a shared_matched_files getter so callers can keep the current list. Then rebuild_tree_data clears the table by installing empty rows and starts preparation again. I'll pass a retitle flag through start_row_preparation and on_rows_prepared. The constructor passes true, and a rebuild passes false, so the opening title survives. The existing check that compares against matched_files_ already handles lists replaced mid-flight. A public closed() lets tasks that arrive late check the window before touching it, and rebuild_tree_data returns early once closed_ is set.

For the Undo key, a QLineEdit claims the undo sequence through ShortcutOverride before any window shortcut sees it. Rather than removing the entry's own undo in some other way, I'll install an event filter on content_kw_var_. It catches both ShortcutOverride and KeyPress when the event matches QKeySequence::Undo, accepts it, and sends it to the window's undo. Catching both matters, because catching only one would either let the line edit keep the key or fire undo twice.

Tests should check several things. A rebuild leaves the title unchanged. Rows for a list that was replaced are discarded. A closed window ignores both rebuilds and late results. Ctrl+Z in the keyword entry triggers exactly one window undo.